Adding files to an archive currently accepts names that some reader cannot restore under the same name. Examples are device names like "aux.c", a '\' in the name, characters Windows refuses, a trailing dot or blank, and "." or "..". A Shift-JIS character whose second byte becomes '\' is another. Such items should be refused before anything is written, with a message that names the item and the reason.

Today StoreNames returns kOk at once when the code page matches the local one, so those names are never checked at all. Otherwise it only converts the folder and name parts, so a name is accepted whenever it converts. CheckItemName is the wrong test here. It judges names already stored, and it allows things a writer should refuse: '\', the characters Windows refuses in names, a trailing dot or blank. I will use a stricter check from fs/path.h, UnstorableNameReason, which returns a reason or null. It needs to run on every item's own name in every code page, including raw and local, before the same-page early return. The folder part does not need its own check, because it is built from earlier folder items that get checked themselves.

A double-byte page adds one more case. A name can be clean as typed but gain a 0x5C byte once converted. So after ToStoredName succeeds on the name key, I look for '\' in the stored text and refuse with the code page number in the message. The declaration comment must describe both refusals. Tests should cover each reason in raw, 1252 and local pages. They should also cover Shift-JIS U+30BD and U+8868 being refused while U+3042 passes, and lookalike names such as CONSOLE, COM10 and ".profile" being accepted.